CookieJar::Store does everything for one cookie in a single long body: it splits the header text, reads the pair and attributes, judges the cookie against the URL, and keeps it. That makes each rule hard to read, test and change. Split it into clear stages, with cookie handling unchanged.

Today Store splits the text with SplitOutsideQuotes for Set-Cookie2, and with an inline lambda that cuts at every ';' otherwise. It checks the name and value for control characters and for the kMaxCookieBytes limit. It then reads Now() and fills a set of locals (expires, maxAge, domain, domainGiven, path, pathGiven, secure) while walking the attributes. The rest presumably applies the domain and path rules and calls Insert. I want three steps. Parse is static, reads the text into a Parsed record and returns nothing for a bad pair. Admit holds the rules and returns the Cookie to keep, or nothing. Insert now takes `now` so it can replace a cookie with the same name, domain and path and drop the oldest past the bounds. The lambda becomes a file-level SplitAt. Parsed stays private and is only forward-declared in the header.

Nothing is meant to change in behaviour. The last valid value of each attribute still wins. Expires still counts only for non-version-2 cookies. Parse never calls Now(), and Store reads the clock once and hands that value to both Admit and Insert. I still need to check that Insert's callers and its body use the `now` they are given rather than calling Now() again. Tests should cover several things: an empty pair, control characters, an oversized pair, repeated attributes where the last one wins, Max-Age 0 deleting a stored cookie, and a replacement with the same name, domain and path.